One statement in the BM_KeyStoreAfterAnotherWrite benchmark, which writes a EUR/USD rate from a separate thread, runs past the project's line-length limit. It should be reformatted to fit, without changing what the benchmark measures or how the write reaches the store.

Right now each iteration bumps `rate`, then starts a `std::thread` whose lambda builds the key with `SharedSettings::ratePair("EUR", "USD")` and writes the rate through a fresh `foundation::UserDefaults()`. The thread is joined at once, and only then does the timed `secondsOf` block run. The problem is layout, not behaviour: the whole thread expression sits on one long line. Leaving the wrapping to the formatter would split the nested lambda in an awkward place.

I'd rather build the key string first on the benchmark thread and keep the lambda to just the `set` call. The key is built before the timed block either way, so the measurement doesn't change. The spawned thread still does the write, which is the point of "after another write". Capturing the string by reference is fine, because `join()` returns before the string goes out of scope. Capturing by value would also work, but it would copy the string for no gain. A check should confirm the benchmark still builds and that the commit still sees the other thread's write. Other long lines in the project probably get the same kind of wrap.